A second backup into an image-set folder overwrites the previous set in place. If it is cancelled or fails partway, the folder holds neither the old good set nor a complete new one. The last good set should stay intact until a new set is complete.

Right now write_fdlogic_indexfile loads the index disk, checks the media, writes the index, and returns FDLOGIC_RC_OK. For an image-set folder the new set's disks land on top of the old ones, so a run that stops early leaves the old set damaged. The new set should be written beside the old one, begun when the volume opens for writing and discarded when it closes without an index. Writing the index is the one point where the new set counts as complete, so the commit belongs at the end of this function. The commit answers 14 when some disks could not be moved, so the index must not be written twice on a repeat. At the top I check new_set_complete and, if it holds, only call commit_new_set to finish the move. The other drives see no change, because commit_new_set answers 2 there.

A stopped backup still writes its index, since deinit_ccback flushes it. It should not replace an older set that is whole, so I set Volhandle->stopped when the backup is aborted. In that case I skip the commit if older_set_kept finds the index on the folder's last disk. The test runs a second backup cancelled at the prompt for its first new disk. The folder must keep the same file names and disk 1 must stay byte-identical, and list and verify must still show the first set. A later full backup then replaces it and leaves no working folder behind.